Screen reader users cannot read the message log comfortably. The log has separator lines made of dashes, and these are read out as a long run of "dash dash dash…", which is noise. Line-by-line navigation also does not follow what is on screen: a long wrapped message is read as one unit, so arrowing through it skips visible lines. The log should read like an ordinary read-only multi-line text field, with separators heard as blank lines and lines matching the wrapping on screen. The caret position and the reported text must stay aligned so that selection and review work.

The accessibility factory in this file already supplies custom interfaces for the announcer, the gauges and the borderless window. Everything else falls back to what Qt provides. The log view is a text edit subclass, LogView, and it probably gets Qt's stock text-edit accessible. That accessible reports the document text as it is, so a separator block comes out as dashes. Its line boundaries are also probably the whole paragraph and not the visual line.

I will add a `LogInterface` that derives from `QAccessibleWidget` and also implements `QAccessibleTextInterface`. The factory returns it when the class name is "LogView". I could subclass Qt's text-edit accessible instead, but that class is private API. Implementing the text interface myself keeps the change within public headers. The role is EditableText with readOnly, multiLine and selectableText set, so screen readers treat the view as a document they can review.

The central rule is that offsets are the document's own. In `text(start, end)` I walk the blocks that overlap the range. If a block's text equals `MessageLog::separator`, I fill it with spaces of the same length and do not drop it. That keeps every later offset identical to the cursor positions the edit reports. Each block gets a '\n' unless it is the last one. `characterCount()` is the document count minus one, because QTextDocument counts a trailing paragraph separator. Every incoming offset is clamped to 0..characterCount so that out-of-range requests from assistive tech cannot reach `setPosition`. I will check that `MessageLog::separator` is reachable from engine/messagelog.h and has a type that compares with a QString.

For line boundaries, `lineAt` finds the block and takes its `QTextLayout`. It then uses `lineForTextPosition` to get the visual line. One edge case: the view lays out only what it shows, so a block may have no layout or zero lines. In that case I fall back to the whole paragraph, including its line feed, capped at characterCount. On the last visual line of a block, the end stays at the block end so that the newline belongs to that line. `textBeforeOffset` and `textAfterOffset` step across with start−1 and end. They return empty strings at the document's start and end, with matching offsets. Other boundary types go to the interface's default helpers, which work from `text()`, so they see blanks where separators are as well.

Selection and caret work through the edit's `textCursor`. `scrollToSubstring` has to scroll without moving the user's caret. I set a temporary cursor, call `ensureCursorVisible`, record the scrollbar value, restore the old cursor, and then reapply the value. `characterRect` uses `cursorRect`, widened to the average character width and mapped to global coordinates. `offsetAtPoint` reverses that mapping. Attributes return an empty string over the whole range, since the log has no formatting worth exposing.

Beyond this file, LogView needs to be a real class whose `metaObject` class name is "LogView", declared in logview.h, and the factory needs to be installed already, which it seems to be. Tests should check several things. With a document that holds a separator, `text(0, n)` contains spaces and no dashes, and its length equals characterCount. Line queries at the first and last offsets return empty neighbours. A wrapped long block that has been laid out gives more than one line. `scrollToSubstring` leaves `cursorPosition` unchanged. Out-of-range offsets are clamped and do not assert.